The plot windows can only save a screenshot through "Save Picture…", so there is no way to get a clean, publication-quality figure or the numbers behind it. The PDOS-related window here should offer, like the other plot windows, saving the figure and saving the figure's underlying data.

Today this window's File menu declares File1, SaveComputedPDOSs1, SavePicture1 and Exit1, and nothing else. I am giving all the plot windows the same pair of entries, "Save Figure…" and "Save Figure Data…", so that every plot can be exported as a proper figure rather than as a bitmap. In this header the change is just two ui::MenuItem members, SaveFigure1 and SaveFigureData1. I place them right after SavePicture1 so the menu reads the same way as in the sibling windows. The names and captions match the other windows exactly.

The constructor still needs a look. The items must be added to File1 ahead of the separator and Exit1. They also have to be wired through ConnectFigureItems with a default file stem, any questions, and a builder that returns std::nullopt with a message when there is nothing to draw yet. That builder probably needs a figure function for the PDOS plot. A test should check that both items appear under File and that exporting with no data shows the message rather than writing a file.